Frei0r hosts may ask our modules for parameter information from several threads at once, and nothing currently checks that every answer is complete and correct under that load. The message for a font that is not a regular file also still carries a redundant "Couldn't open …" fragment; it should read simply "cannot read the font X: not a regular file". Finally, an effect built outside the tree with the SDK's frei0r helper should be shown to draw in ffmpeg exactly what the player draws, so third-party authors can trust that route.

The frei0r test file already covers the tree's modules: loading, black frames for unreadable fonts, font formats, and fonts that are not files at all. Frei0r 1.2 allows hosts to call get_param_info concurrently, and our explanations are built from the catalogue rather than stored as literals. If a shared buffer is being filled while another thread reads it, a host could get a torn or mismatched text. The tests never exercise this, so I want a test that hammers get_param_info from many threads. A sanitizer build of that test would then also report any data race on the texts.

For the expected texts I rebuild each explanation from known_modules() the same way the module is meant to. A text parameter gets its help plus " (empty: the default)". A fixed-default number gets its help, a comma, and "min to max". A number defaulting to the surface width adds "; -1: the frame's width". The remaining case, the glyph-relative height, adds "; -1: the frame's height less the glyph's". I use eight threads, each doing 200 rounds over all parameters. Each thread counts mismatches in its own slot of a vector, so the counting itself does not race, and I report per module and per thread after joining. I zero-initialise f0r_param_info_t each call. Comparing a std::string to info.explanation would misbehave on a null pointer, so a null answer would surface as a crash rather than pass quietly. This needs <thread> included.

The not-a-file font case currently expects "cannot read the font X: Couldn't open X: not a regular file". The inner fragment reads like a loader's error text being forwarded. Since the refusal now happens before any open is attempted, the expectation becomes the shorter line without it. The rest of the test stays: the FIFO, folder and endless-device cases must be refused at once, the frame must be all opaque black, and another instance must draw meanwhile. I extend the comment to say why this matters. A FIFO used to block the first instance inside the module's lock, and every other instance waited on it. Without that note, a reader could not see the point of checking that the other instance drew.

The third need is for authors outside the tree. The SDK builds a frei0r module for an outside effect, and the player tests already check listing and playing colorcycle from OUTSIDE_MODULE_DIR. What is missing is proof that the frei0r build of the same effect matches the player. I run ffmpeg's frei0r_src with filter_name=colorcycle, 64x48 at 25 fps, for 30 frames, with FREI0R_PATH pointing at OUTSIDE_FREI0R_DIR. I require exit status 0 and empty stderr. Then I run the player with -M OUTSIDE_MODULE_DIR colorcycle step=7 at the same size. Finally expectPlayersFrames compares the two runs frame by frame.

Edge cases for that test: it skips when ffmpeg is not installed, and it skips under sanitizers, since an uninstrumented ffmpeg loading an instrumented module is likely to misbehave. The build has to provide OUTSIDE_FREI0R_DIR and OUTSIDE_MODULE_DIR to this test target. That, and whether the outside example is built before the tests run, still needs a look in the build files.

What the tests must pin down is this. Every concurrent answer is the whole catalogue text. The not-a-file refusal is one exact line and leaves other instances drawing. The outside effect's frei0r module and the player produce the same 30 frames.